Two of our performance benchmarks, the snap-points-to-line bench and the S/N coordinates bench, each carry their own private copies of the same small helpers. Each has its own duration-to-seconds conversion, its own work-folder lookup that honours ONDU_WORK_DIR and otherwise falls back to the system temp directory, and its own "best of three runs on a fresh copy of the dataset" loop. The copies have already started to drift apart. I want the two benches to share one implementation, so that timing and work-folder behaviour stay the same across benchmarks and new benches don't copy the boilerplate a third time.

Both bench programs define `seconds`, `workFolder` and `bestOnFreshCopies` in an anonymous namespace. `workFolder` reads ONDU_WORK_DIR. If the variable is set and non-empty it uses that path, and otherwise it uses `temp_directory_path()`. It then appends a bench-specific subfolder, "ondu-snap-bench" or "ondu-sn-bench", and that subfolder name is the only real difference. `bestOnFreshCopies` runs three rounds. Each round copies the dataset over a scratch file with overwrite_existing, times the callable on that copy, and keeps the minimum starting from 1e300. At the end it deletes the scratch file. The copies have drifted in one detail: the snap bench names the scratch file "copy.gpkg", while the S/N bench names it "copy-" plus the source filename.

I'm moving these into a small shared bench header next to the existing bench UI header, inside the `bench` namespace. `workFolder` will take the subfolder name as a parameter, so each main passes "ondu-snap-bench" or "ondu-sn-bench" and keeps its current location. I considered a shared base class or a bench-runner framework, but the callers are plain free functions passed as callables, so a template free function is enough and keeps `floorSeconds`/`toolSeconds` unchanged apart from qualifying `bench::seconds`.

The scratch-file name needs a deliberate choice in the shared version. The S/N bench writes two river files into the same folder and benches each one in turn. Either naming works there, because each call removes its copy before the next call starts. Deriving the name from the source filename is still the more robust choice if a bench ever runs copies side by side. After the move, some standard includes in each bench, such as whatever brought in `getenv` or `std::min`, are probably no longer needed, and I should check them. The bench build targets must be able to include the new header. Separately, one unit test file gets its includes reordered so the header for the unit under test comes first, which is housekeeping that rides along.

If I add a test, it should check these things. The work-folder lookup honours a non-empty ONDU_WORK_DIR and falls back to the temp directory when the variable is unset or empty, appending the given name either way. The best-of helper calls the runner exactly three times, each time on a freshly copied file so mutations from one round don't leak into the next, and returns the minimum. The scratch copy is gone afterwards while the source file stays untouched.